The editor's tests can only script save/discard/cancel questions, file dialogs and about boxes. The editor now also raises warnings, asks yes/no confirmations, offers a picture-conversion dialog when importing an image, and asks for a scale when exporting. Tests need to answer each of these prompts and check which ones appeared, without opening real dialogs. An unanswered prompt should behave as if the person backed out or said "no".

The scripted prompts test double takes answers from queues and keeps a record of each question, save dialog, open dialog and about box. An empty queue already means Cancel or an empty file name, which is a cancelled dialog. The EditorPrompts interface is gaining warn, confirm, choosePictureConversion and chooseExportScale. Until the double implements them it will not compile against the interface, and tests could not drive the import, export or confirmation paths anyway.

I am following the existing pattern. Confirmations, conversions and export scales each get a queue, and warnings, confirmation boxes and the offered initial conversions are each recorded in a list. When a queue is empty the result has to be the cautious one: confirm returns false, and the two choosers return std::nullopt, which matches a cancelled dialog. That way a test that forgets to script an answer never overwrites or imports anything by accident. I am updating the class comment to say this.

For the conversion, the real dialog probably leaves the window's mounting (its orientation) alone. So I copy initial.mounting onto the chosen conversion, and a test can script only the settings a person would actually change. I record the initial conversion so tests can check what the editor offered, for example that it passes along the current orientation. The confirm button label and the export-scale arguments are ignored, because nothing needs them yet. Tests should pin down that an empty queue declines, that a scripted answer is used, and which warnings and confirmations appeared.